The geometry tests for circles and polygons repeat one assertion line per case: rounded distances, whether a distance falls on the rim band, circle hit tests, polygon hit tests and vertex picking. Each case is a near-copy of the one before, so the cases are hard to scan, and adding one means copying another line. I want each of these groups written as a compact table of inputs and expected results, covering exactly the same cases. A failure should still say which case broke, and the notes on why a case matters should stay readable.

Right now each helper is checked with its own line. circlegeom::Distance has five EXPECT_EQ calls. circlegeom::OnRim has five EXPECT_TRUE/EXPECT_FALSE calls plus a small loop for radius 0. circlegeom::HitTest has five calls against a circle at {5, 5} with radius 5. polygeom::HitTest has five calls on the star, and polygeom::VertexAt has four. A few of these carry a streamed message: "no 32-bit wrap far outside the window", "the doubly wound middle", "fewer than three vertices contain nothing", and "a vertex on the right is outside". The others give no context when they fail beyond the line number.

I'll turn each group into a range-for over a braced list of std::tuple, unpack it with a structured binding, and use a single EXPECT_EQ that streams the inputs. A failure then names the failing case directly. Only the first element of each list is written as std::tuple{...}, so that the element type is deduced; the rest are plain braces that convert to it. The boolean checks become EXPECT_EQ against a bool column, which joins the true and false cases into one table. I'm choosing tuples over a named struct per group because the groups are small and local, and a struct would add declarations that carry no meaning. A parameterised gtest fixture would be heavier still and would split this one TEST into many.

The messages that explained a case can't stay attached to a single row. I'll move them into comments above each table: rounding (2.83 becomes 3) and no 32-bit wrap for Distance; the radius-2, radius-10 and radius-0 bands for OnRim; and for the polygon, that the doubly wound middle is in, that fewer than three vertices contain nothing, and that a vertex on the right is outside. The OnRim comment gains the radius-10 band (8 and 9), whose lower edge the cases already test at 8, with 7 just outside it. The radius-0 loop over {0, 1} folds in as two rows.

VertexAt needs care. Its expected column mixes vertex indices with std::nullopt, so the first row must be written as std::optional(0). That fixes the column type as std::optional<int>; the later rows with 0, 5 and std::nullopt then convert. The polygon HitTest table puts the vertex count in as a column. Its type is deduced as int, so I'll probably want to confirm that polygeom::HitTest takes that without a narrowing warning. INT_MIN and INT_MAX in the Distance table are ints, so they need nothing special. The includes gain <optional> and <tuple>; <climits> stays for INT_MIN.

Some checks stay as they are because they don't fit a table. These are the circle HitTest with radius 0 at the origin, the Inside and StepRadius checks, and the comparison of counts 1000 and 99, which compares two calls with each other rather than a call with a value. The same tightening is going through the other test files, merging small tests and dropping checks that other assertions already cover. This file is only about the tables, though.

What the tests must pin down is unchanged. Every original input and expected value must appear in exactly one row. That includes Distance(INT_MIN, INT_MIN) returning INT_MAX, 60000, 60000 giving 84853, OnRim(2, 2) false, the circle's right and bottom edges excluded, and VertexAt(46, 0) returning nullopt while (56, 6) picks vertex 5. I'll compare the rows with the old lines one by one, so that no case is lost or has its expected value flipped in the move.